The RTSP DESCRIBE and SETUP handlers each turn the request URL into a channel and the clip it streams, using the same copied block of code. If one copy changes and the other does not, the two requests could disagree about which stream a URL names. I want that lookup to live in one place so both requests always resolve a URL the same way. Every reply a client sees today, including the 404 cases, should stay the same.

Today both Describe and Setup call ParseTarget on request.Url() and look the channel up with context_.channels.Get, answering 404 when the target is invalid or the channel is unknown. Each then calls context_.clips.Pick, using the URL's codec when hasCodec is set and otherwise the channel's codec, plus the channel's width, height and clipFile. Each answers 404 again if no clip comes back. I'll add a private helper, StreamOf, that does the parse, the channel lookup and the pick. It fills the caller's ChannelConfig and returns a null pointer when either the channel or the clip is missing. That merges the two 404 paths in each handler into one null check. I'm keeping the ChannelConfig as an out-parameter, not returning a pair, because both handlers still need the channel after the lookup and already declare one.

One ordering shift matters. In Setup, an unknown channel used to return before ChooseTransport(request.Header("Transport")) ran. Now ChooseTransport runs before the null check. The status is still 404, but I need to check that ChooseTransport has no side effects. The session checks ahead of the lookup in Setup stay as they are. Tests should cover several cases for both DESCRIBE and SETUP. A malformed URL, an unknown channel number, and a channel with no matching clip should each give 404. A URL codec should override the channel codec. A valid channel should still get the normal reply.